The auto-correct options page still saves its word list through the old "bool plus optional error string" call. The save routine now reports failure as a result value carrying the message. The page has to adapt so a failed save still shows the user why the list was not written.

Right now StorePage fills m_autoCorrection.Items from the table rows. It then calls SaveToFile on "autocorrect.dat" in the user folder, passing a QString out-parameter, and shows that string under "The auto-correct word list could not be saved." when the call returns false. SaveToFile is becoming a TResult<void> function that returns a TFailure built from QSaveFile's errorString, so the out-parameter no longer exists and this call site will not compile.

I keep the flow the same. I take the result in a const local, test it with its boolean conversion, and put error() into the same message. The key-bindings page gets the same treatment, so the option pages stay consistent. There is no extra empty-message fallback here, because the failure always carries the file's errorString. A test should check that a save to an unwritable path yields a failed result with a non-empty error, and that a successful save yields success.